When a held dialog draws over a screen that it does not shade, whatever GL state that screen left switched on (the depth test, for instance) carries into the dialog. The dialog then looks different than it does with nothing under it. It should draw the same in both cases.

In CHeldDialogFrame::DrawWhole, when the screen underneath is not shaded, `under->Draw()` is called directly. Right after that come the veil, the ground and the rest of the dialog's layers. Nothing sits between them, so any state the under screen enabled is still active when the dialog draws. The bug shows up only on this path. When the under screen is shaded or missing, the dialog begins from the state that CScreenStack::Render gives it, and that state is now reset through CDrawState::Rest before each overlay draws.

I'll call CDrawState::Rest whenever `under` is non-null, right after the possible `under->Draw()`. This puts the dialog in the same starting state the stack gives every overlay. I don't want to turn individual flags off here, because that would repeat what the stack does and could fall out of step with it. If `under` is null, the stack has already reset the state. Calling Rest when the under screen is shaded probably costs little and keeps the logic simple. A test should draw a dialog over an unshaded screen that leaves the depth test on, then check that the dialog's output matches what it draws when there is no screen under it.